Auto-test fixture tests leak state between runs. Factory image test rows and block marks set by one test remain in place for the next, so results depend on test order. Each test should start with no factory test rows and no block marks.

The fixture's SetUp currently reinitialises the mod tables with ModInitData::InitAllTables, resets the codec steps, and installs the channel test hook. TearDown resets the codec steps, clears gAddChannelTestDataHook, restores T410_ANSI_CP and calls ResetRunGlobals. Neither one touches gFactoryTestCount or gFactoryBlockMap. These are globals tied to the factory image, so a test that adds test rows or marks blocks leaves them behind. A later test then sees a count or a map that it never set up. My guess is that InitAllTables does not reset these two, but I still need to confirm that.

I will reset both in SetUp and again in TearDown. SetUp covers the case where an earlier test crashed or skipped its teardown. TearDown leaves clean state for anything outside this fixture that reads these globals. Using BlockMap needs the memmap/BlockMap.h include. I could have folded this into ResetRunGlobals instead, but that helper may be shared with other code that expects these globals to survive, so I keep the resets local to the fixture. A good test adds rows and block marks in one case, then checks in the next case that the count is zero and the map is empty.